The announcement/update component builds its network access manager as soon as the object is created, so startup and idle time pay for network set-up even when no request is ever sent. The manager should come into being only when a request is first made.

Today Duyuru holds a QNetworkAccessManager by value as ag_, so constructing the singleton sets up the network stack. That happens at startup whether or not an update check or a feedback post ever runs. geriBildirim posts through ag_ directly, and denetle does a get through it. I want creation to wait until the first request. So the member becomes a pointer that starts null, behind an accessor ag() that creates the manager with this as parent and returns it. Parenting it to the Duyuru object takes care of deletion, so no destructor work is needed.

With a pointer, the header can forward-declare QNetworkAccessManager and drop the include. The source file then includes it instead. Every use of ag_ has to go through ag(), including the post in geriBildirim, or it would dereference null. Both denetle and geriBildirim should be checked. A test should confirm that a fresh Duyuru has not made a manager, and that requests and repeated calls still work through one shared instance.